Several lines in the document-number counter code run past the project's configured column limit, so the formatter check reports them and unrelated edits get mixed with formatting noise. The file should conform to the formatter's style with no change in behaviour.

Two spots in this file are too wide. One is the `TooLarge()` helper, whose two-part Russian `QStringLiteral` message sits on the same line as `return DbError(`. The other is in `CounterStore::TakeOf`: when the guarded update changes no rows, the code checks whether the `Number` row keyed by `iddnum` exists and throws `TooLarge()` from a one-line `if`. I wrap the `DbError(` call so the string literal starts on its own indented line, and I move the `throw` under its `if`. I add no braces and leave the message text untouched, because users see that wording. Rewording it only to make it fit would be a behaviour change hidden inside a formatting pass.

Two of the other files touched at the same time get similar treatment, with wrapped SQL builders and a sorted include. That work is separate from this file. Here the control flow stays identical: when `changed == 0`, the code either throws, or stores zero, commits and returns `std::nullopt`. No new test is needed. The existing counter tests should still pass, and running the formatter over the file should leave nothing to change.